When a switcher never answers after a COM connect, the General page pops up the generic "Time out!" and shows the device as "Not Known". The user cannot tell whether the link failed or the device is silent. The page should plainly say the switcher does not answer.

Today a connect with every reply dropped has sent 0x01 0x01 as its latest request once the first 1000 ms have passed. Once the wait runs out, the page shows the shared "Time out!" message, the device text falls back to "Not Known", and the page is no longer busy. That text is the same one any lost request gets, so after a connect it does not tell the user what has happened. In this case a silent switcher deserves its own wording: "The switcher does not answer" in the message box and in the status view's device text.

The test in this file gets renamed and its expectations move to the new text, while the check that the page ends not busy stays as it is. The links test goes further. It also wants the COM link left open, exactly one message opened, and the device marked not current. A later status request must still read the device normally, and the status line's state should move to "no answer" and back to "connected" once the switcher replies again.